The memo editor has no way to report or change its selection or caret in terms of the node's stored text. That text is GBK, where a line break counts as two bytes and a Chinese character counts as two. Commands that work on the selection need this: inserting the picked colour's caption on a double-click of the colour panel, and the other dispatched actions. Today they have nothing to call. The editor should report and set its selection in those byte offsets, return the selected text as GBK, and replace the selection the way typing would.

The editor interface already covers line text, the caret and a tag. It has nothing for the selection. The new command dispatcher calls ReplaceSelection with the picker's caption from Panel2DoubleClick. So MemoEditor has to implement the selection members the interface now declares: SelectionStart, SelectionLength, SelectedText, SetSelection and ReplaceSelection. The interface comment fixes the units. Offsets are bytes of the node text, with a line break counting two and a Chinese character two. An empty selection means the caret.

The QPlainTextEdit counts positions in UTF-16 units, and a block boundary is a single position. I need a mapping both ways. ByteOffsetOf walks the blocks before the target. It adds each block's encoded length plus 2 for its break, then adds the encoded length of the prefix inside the target block. PositionOfByteOffset walks forward, spending bytes character by character. If an offset lands inside a two-byte character, it snaps to that character's start. If the remaining count is under 2 at the end of a line, or the block is the last one, it returns the line's end. An offset past the end therefore clamps to the end of the document.

For per-character byte counts I could encode each character and measure the result. That would allocate for every character. Instead I'm adding qasp::EncodedLength in the GBK codec. It returns 1 for ASCII and for the escape range. Otherwise it looks up the reverse table and returns 2 only for a real double-byte code. Unencodable characters count 1, matching the '?' that EncodeGbk writes.

SelectedText has to replace QChar::ParagraphSeparator with CRLF before converting with ToGbk. ReplaceSelection goes the other way: it turns CRLF into "\n" before inserting through the text cursor, so the edit behaves like typing and joins undo. The test fake also needs these members. Its ReplaceSelection rebuilds the lines from the whole text, gives the new characters the default colour, and leaves the caret after the insert. Tests should pin down several things. Round trips across a CRLF and across Chinese characters should preserve offsets. An offset inside a double-byte character should land at that character's start. Offsets past the end should clamp. SelectedText should return CRLF breaks. A replacement containing CRLF should produce a new line.